After a split cuts its pieces, every piece is closed, and then reopened by name: the first piece to take the checksum in its header, the pieces again for recovery volumes and for the final rename. That is wasted work on large sets. A second open can also fail while a piece is still held elsewhere. I want the pieces to stay open from the cut through to the commit wherever that is possible, without using up the process's file limit. When writing straight to removable media, each disk should still leave with its pieces closed.

Today `planCut` sets the key, the cipher span and `inOrder`, but every piece is closed as its last chunk finishes. `runSplit` records only names with `outputs.created(made)`. When a checksum is wanted, `rewriteHeader` opens the first piece again by its writing name with `OsFile::openUpdate` and writes the header. The commit then renames each file by path. With the cut now able to hand back open handles (`CutResult::open`, filled for pieces below `plan.keepOpen`), this side should ask for them and pass them on. Then the later steps go through the same handle. If the handle is opened so that no second open may write the file, a reopen by name would fail.

I set `plan.keepOpen` to `piecesToKeepOpen(jobState.pieceCount)`. That function caps the count at half the files the process may still open, so reading the other pieces by name can still succeed. In direct mode I set it to 0, because each disk is taken out with its pieces and nothing may stay open on it. `runSplit` then passes `cut.open[i]` with each name to `outputs.created`. `rewriteHeader` takes the `OutputFiles` and first asks `held` for the writing name. If it gets a handle, it writes the header there. Otherwise it falls back to opening by name, since pieces past the cap or on direct media have no handle.

On cancel or failure, `rollBack` has to close held files before removing them. The Outputs test pins that down for the abandoned case. What I still want covered is a checksummed split with more pieces than the cap: the first piece's header must be right whether it was written through the held handle or reopened. A direct-mode split must also end with no piece left open.